The city and non-city local tax screens each keep their own reference to the settings they edit, their own constructor and their own save routine, and these do the same thing apart from file extension and settings type. Holding the settings and saving them should happen once, in the shared local tax screen, so the two screens cannot drift apart.

Today LocalTaxScreen is templated only on the screen type, and its protected constructor takes just the operator and the employee files. DialogCityScreen and DialogNonCityScreen each declare a constructor that also takes their settings and stores them in a private m_settings. Each also defines saveFile(), which calls SaveCityFile or SaveNonCityFile on m_files.path(...) with its extension. The base already runs the save flow and reaches saveFile() through the friend declaration. I will add the settings type as a second template parameter. The base will then hold m_settings, take it in a public constructor, and define saveFile() itself using Screen::kExtension and an overloaded saveLocalFile.

Each screen will inherit the base constructor with a using-declaration, expose kExtension as a static constexpr string_view, and update its friend declaration. I am keeping loadFile per screen because the load calls still differ. The old CityFile and NonCityFile includes give way to a shared local/LocalFiles.h, which must provide saveLocalFile overloads for both settings types. Anything that builds these screens should keep working, since the argument order stays settings, op, files. A test should check that SAVE writes each screen's settings to the path with the correct extension, and that a non-number box still saves nothing.